The block pipeline's public interface exposes accessors, filter_mask and current_block_type, that nothing seems to need, and comments that name unclear routine names. The interface should be trimmed to what callers use, with plain-language comments, so the pipeline is easier to read and maintain.

Today BlockPipeline publishes filter_mask() and current_block_type(). The first returns the mask start_stream builds from the options. The second returns a block_type field in CoderSide. That field is set to 255 in start_stream and reset_for_next_stream, and overwritten in code_block and decode_block_ahead. Nothing in the pipeline reads block_type back: coding passes block.type directly. So the field only exists to serve the accessor. The comments also refer to set_coding_options and ppm_start, names that are unclear and do not match the present code. I'm removing both accessors, the block_type field and its four assignments, and rewording the start_stream comments in plain terms. The filter mask itself stays in FilterSide because start_stream still sets it for the filters.

Before I delete them, I need to grep tests and fuzzers for filter_mask() and current_block_type() callers and rework any I find. Related dead helpers also go: the order0 *_block wrappers and LongRepeat's stateful header methods. LongRepeat decoding then works from the PrepassHeader it is given. Tests should confirm that pack/unpack round trips, including multi-stream solid groups, still produce identical output.